The code that reads unit prices and prices the part items still holds the result of the project's database exec as a raw QSqlQuery. It should hold whatever exec now returns, so these reads keep compiling and all result handling stays inside the project's database layer.

Right now UnitPriceResults::read and PricePartItems call project.exec and store the result in a QSqlQuery. They then walk it with next() and value(), reading nn, price2 and bj from adanjia1, or nn and price2 from jdanjia1, and id, hao and unitprice from grad6. Database::exec is moving to return the project's own Query type instead of a bare QSqlQuery. A declared QSqlQuery either stops compiling or needs a conversion that would go around the wrapper. Writing auto would hide the type. Naming Query keeps the declaration readable and matches the other callers being changed the same way.

The loops use only next() and value(). Other callers also use record(). So Query probably exposes these with the same meaning, and this file needs only the declaration changes. Inside the zv namespace the short name resolves without qualification. A test should pin that both price sources still return the same rows in rowid order, and that grad6 items still come out in id order with their trimmed codes and prices.